When a missing emulator package is accepted for download and something goes wrong, the result is poor. A failed download leaves an empty emulator folder behind and shows only the generic download error, without naming the emulator or the package. A package that cannot be unpacked is not handled and can leave a half-installed emulator. A folder that cannot be created is ignored. The checksum-mismatch message is always in Spanish. Each failure should say clearly what went wrong, in the interface language, and leave nothing behind that could pass for an installed emulator.

Today `comprobar_emu`, when the main file of the emulator is missing and the user agrees, creates the package folder if needed and ignores the result of `crear_carpetas`. It then downloads with `descargar_fichero` and, if the package must be unpacked and a file is there, calls `descomprime_zip` with nothing around it. Only a successful download reaches `paquete_correcto`. That function deletes a package whose CRC does not match, but it reports this with a hardcoded Spanish string. The update path has the same weakness in a worse spot. It wipes the folder with `borrar_carpeta_entera`, recreates it without checking, and unpacks. If unpacking fails there, the old emulator is already gone.

I want each failure handled where it happens. If the folder cannot be created, I report it with a localized message and stop, because nothing useful can follow. For the download, I build a message that names the emulator and the package file and pass it to `descargar_fichero`. The download error dialog can then append it to the usual support text. I will check that the download code takes this extra argument and only shows it when it is not empty.

For unpacking, I catch the exception in one helper, `instalar_paquete`, and report it through the existing `informar_descompresion`. Then I clean up. If this install created the folder, I remove the whole folder. Otherwise I remove only the main file, so a half-written emulator never counts as installed and the next check offers the download again. Deleting the whole folder when it already existed would destroy whatever was in it before, so I tell the two cases apart with a `carpeta_nueva` flag taken before the folder is created. The update path always passes true, since it has just rebuilt the folder itself. If unpacking fails there, I return false straight away, because there is nothing left to start.

One edge case is a failed download into a folder this install created. Nothing was written there, but the empty folder stays. So when the result is a failure and the folder is new, I call `borrar_carpeta_vacia` at the end. It removes the folder only if it is empty, so it does no harm when `instalar_paquete` has already removed it. This also covers packages that download into their own folder, like the Windows 98 one. A failed download leaves nothing at the local path, so that folder is empty too. I also have to move the checksum text into the localized download messages, along with the folder and missing-package texts.

Tests should cover an accepted download that is missing on the server, for a normal package and for one downloaded into its own folder. In both cases the emulator folder must be gone, the parent `extras` folder must stay, and exactly one error must show: the download error text, a blank line, then the localized missing-package message with the emulator name and package file. It is also worth covering an unpack failure into an existing folder, which should keep the folder but lose the main file.